When the plugin editor closes while a control is still held (mid-drag or with input in progress), the host gesture that control began never ends. The host is left believing a parameter is still being edited. Closing the editor should end any open gesture, and the test suite should catch it if one is left behind.

The test plugin currently relies on the default BeginParamGestureFromEditor and EndParamGestureFromEditor, so nothing records whether gestures pair up. The fifty-openings test already checks capture, font cache users and GDI/USER object counts after repeated open/close with input. It does not check whether a control that was held at close ever sent its end-gesture. The probable cause is that teardown drops the held control, or its capture, without going through the path that ends the gesture. That fix belongs in the graphics close path, which I still need to look at.

For the test, I override both gesture callbacks in the test plugin to keep a plain counter, mGestures, of open host gestures. A counter is better than a boolean because it catches both an unbalanced extra begin and a double end. After the loop, the test asserts the counter is back to zero, placed next to the existing leak checks, with a message explaining the expectation.